Reading a large MDF file uses more memory than it should. Channel hierarchy nodes, events, sources, attachments and many other blocks each keep a private copy of their name or comment text, even when many of them link to the same text. Identical texts should be held only once. The public getters and setters must work exactly as they do now.

Right now Ch4Block keeps `name_` as a plain std::string. `Name()` returns a reference to it, and the setter assigns to it. So every hierarchy node owns its own copy of the text. The same is true of the names, paths and comments in Ev4Block, Si4Block, Cg4Block, At4Block and the MDF 3 blocks. I am moving all of these to one `SharedText` member. The getter returns `name_.Text()`, so the const std::string& signature stays. The setter still assigns from a string.

I use a small wrapper and not a raw `std::shared_ptr<std::string>`. With a raw pointer, every getter would need to handle null and return some static empty string. The wrapper can return a valid reference even when no text is set. Assigning to one block must not change the text of other blocks that share it. The reading code probably needs a look so that it passes the same shared text when several links point to one TX block. Tests should check that two nodes sharing a text return equal names, that renaming one leaves the other alone, that an unset name reads as empty, and that a read and write round trip keeps the names.